Every screen output has to carry key and speaker methods today, even when it has no keyboard or speaker of its own. A terminal can ring a bell but takes no keys. The no-op defaults make it hard to tell which outputs really take keys or sound tones. Keys and tones should become separate capabilities that an output either offers or does not, so the keyboard and speaker can be handed exactly what exists. The monitor that wraps an output on its own thread should keep forwarding them and offer only what its wrapped output has.

Today the base output interface holds HasKeys, PollKey, WaitKey, PlaysTone, Tone and ToneOff, each with a do-nothing default. The Monitor class wraps a real output that it builds on its own thread. It overrides all six methods and uses Call to send each one to output_ on that thread. PlaysTone first runs Look with RefreshReason::BankChange while looking_ is set, so what was drawn shows before the sound device opens. Because the methods live on the base class, the Monitor always looks as if it has keys and a speaker, whatever it wraps.

The interface is being split into two small classes, KeySource and ToneSink. The output gains Keys() and Tones() accessors, which return nullptr by default. The window returns itself for both, and the terminal returns itself only for Tones. That makes the Monitor the awkward case. It has to stay on its own thread, so it cannot hand out the wrapped output's key or tone object directly. That object must only be touched on the monitor thread. So Monitor inherits KeySource and ToneSink itself and keeps forwarding through Call.

To be truthful about what it offers, Monitor records the wrapped output's Keys() and Tones() in keys_ and tones_ when the thread builds the output. That happens under the mutex, next to shows_drawing_ and before made_ is set. Monitor's own Keys() and Tones() return this only when the matching pointer is non-null, and nullptr otherwise. The forwarding methods then call keys_ and tones_ instead of output_. They are only reachable when those pointers are set, assuming callers respect the accessors. The PlaysTone refresh before the call stays as it is.

Whatever hands the sources to the keyboard and speaker probably needs a look, to query the accessors rather than the old methods. Keys() and Tones() may be queried before the thread has built the output, so I should check that they are only asked after made_. A test should pin down three cases. A monitor wrapping a terminal reports no keys but does have tones. A monitor wrapping a window reports both. An output with neither yields nullptr from both.